The end-to-end scenario build always opens the main window on its fixed workbench page. That makes it impossible to run scenarios against other pages, such as ones that exercise the maker's sign-in and opener handshake. I want a way to choose, per run, which scenario page the main window loads. I also want the maker's origins resolvable in tests, so those flows can be checked end to end without reaching the real service.

Right now setup_scenario_windows takes main_window_options() unchanged and only overrides the navigation hook, so the report capture via take_report and workbench_navigation_filter apply to a single hard-wired page. The simplest lever is an environment variable, CORVANE_E2E_PAGE, read with std::getenv just like the existing CORVANE_E2E_REPORT. When it is set, it replaces options.url.value before the window is created. The hook stays the same, so report navigation still works on whatever page loads. When the variable is unset, behavior is unchanged.

Routing the maker's origins is test-only plumbing, so I keep it out of the shell. It goes in a separate maker_route.hpp with e2e::route_maker_origin, applied to the created main window right after creation. Its Status is propagated the same way the window-creation error is. The header comment needs updating to describe both. A test should load a maker-origin page through the variable and pin that the injected opener is present but not enumerable, and that its postMessage leads to the callback report.